The study side can search and sort words, but the cardbox cannot yet turn a set of words into quiz questions or say what the answers to a question are. What is needed is the following. Anagram quizzes ask each distinct alphagram once, likeliest first, and can be capped at a count. Hook quizzes ask each word. A quiz made from the words missed last time comes in one step. The solutions are the words of an alphagram or the hooked words. This is the step between study lists and the cardbox review.

Today the study index can find words by text (index->find), and sortByProbability orders a list of word indices. Words in the database can also be flagged, for example with CWordNode::Missed. Nothing turns such a list into question strings for the cardbox, and nothing maps a question back to its accepted answers. I will add a study module, included as study/Questions.h, with four pieces. questionsFor takes the index, a QuizType and word indices, plus an optional limit. missedWords collects the words flagged Missed. solutionsOf gives the answers to a question, and QuizType itself is new.

For anagram quizzes, questions have to be deduplicated by alphagram while keeping the caller's order. That order is probability order after sortByProbability, so "tac", "cat" and "act" give one ACT question, ahead of ACST. The limit counts questions, not input words, so a limit of 1 yields only ACT. I will build these questions directly rather than sort alphagrams afterwards, because the probability order must survive. Hook questions are the words themselves, one per word with no merging, so five words give five questions.

Missed words probably come back in index order, which puts "cats" before "zebra" in the test. Hook solutions come back as front hooks first, then back hooks, which gives "scat" before "cats". Anagram solutions should be the alphagram's words in alphabetical order.

The test should pin down all of this. It checks dedup and order, the limit, the hook count, and the one-step path from Missed flags to questions. It also checks the ordering of solutions for both quiz types.